A field value that contains a line break or tab (such as a two-line address) currently reaches the class tables and their measurements with those control characters intact. It should be stored and measured as the single line the other windows print, with each break or tab counted as one blank.

Today columnText and measuredText both take valueToText and trim blanks at the ends. A value holding CR LF, CR, LF or a tab keeps those characters. So a class-table column stores a break inside its text. The character count that decides the class also differs from what is printed, because CR LF counts as two characters where the printout shows one blank. The source helpers, the books and the listing column lines need the same treatment, so I'm adding one shared platform helper, fieldLine, and calling it everywhere instead of patching each place separately. It turns each break or tab into one blank, with CR LF counted as a single break, and then trims U+0020 at both ends.

In columnText the cut to definedSize and the right trim at the cut still happen after that conversion. The header comments should say the value is stored as one line. Tests should pin down several cases: CR LF gives one blank, LF CR gives two, a tab gives one, a trim happens after conversion, a full-width space stays, \v and U+2028 are untouched, and a null value gives empty text.